Movies with embedded video should keep their video frames after parsing. The frames point into the movie body the tags were read from, so the parsed movie has to hold on to that body. Today a caller that already owns a read and decompressed file cannot give it up to the parse. The only option is to lend it, which means copying the whole body. The render command, which reads a file only to parse it once, should be able to hand the file over and avoid that copy.

Right now Movie::Parse takes a const swf::MovieFile&. It builds a CharacterCache, sets up options.openFontData so that DefineFont4 data is opened while parsing, and calls ParseMovie(file, options). The parser is gaining an rvalue ParseMovie overload, and a movie with video keeps its body: a file given up has its body moved, and a lent file has its body copied. I want Movie to offer the same choice, so I am adding Parse(swf::MovieFile&&). I don't want to duplicate the cache and font-callback setup, so I am moving it into a function template in an anonymous namespace. The template takes File&& and std::forward's it into ParseMovie. The two public overloads then become one-liners: the const one passes file, and the rvalue one passes std::move(file). Overload resolution at the ParseMovie call picks the copying or the taking path. The cache outlives the lambda's capture because the lambda is only used during ParseMovie. ParseTags stays as it is.

Callers also need updating. cli::ParseMovie should take the file by rvalue and move it into engine::Movie::Parse. RunRender should drop const on its file and move it in once swf::MovieHeader has read it. Tests should check that a movie with video parsed from a moved file and one parsed from a lent file both keep readable frames, and that the lent file stays intact.